Each session's entry in the "Sessões escondidas" menu, and the window buttons' actions, have unclear ownership. They are parented to the menu and also deleted by hand, so teardown order decides whether they are freed once, twice, or while still in use. Each entry should have exactly one owner and a fixed teardown order.

Today TWinSession::Add creates FMenuItem as a raw QAction with FDropDownHiden as its Qt parent, and the destructor deletes it. That gives the action two owners. If the menu is destroyed before the session, Qt's parent cleanup has already freed the action, and our delete frees it a second time. The header comment "owned" promises a single owner that the code does not keep. The window button class follows the same pattern with FButton and FMenuItem. The main window's FLeftBar probably needs the same review, since its tests now read it through get().

I'll make FMenuItem a std::unique_ptr<QAction> with no parent. addAction only lists the action in the menu and does not take ownership, and Qt removes a deleted action from the widgets that list it, so the menu entry goes away on reset. I prefer this to keeping the parent and dropping the manual delete, because with a parent the entry would outlive its session whenever the menu lives longer. The destructor has to clear FSessionButtons first, which also closes their screens, and only then reset FMenuItem. HiddenEntry, the button accessors, and the connect and addAction calls now use get(). A test should destroy a session and check that its hidden entry has left the menu, and should check that tearing down the menu and the sessions in either order does not crash.